The fuzz check for the stored instrument settings row never notices when the minimum-radiation column is NULL or holds a non-finite number. It reads the column as a plain double, so a NULL turns into 0, and it only compares values when the reply parsed cleanly. Malformed replies can therefore leave a missing or NaN/infinite radiation value in the database unnoticed. The check should flag these cases whenever a row is stored.

Right now storedRow reads column 5 with st.real(5) straight into a double radMin that defaults to 0. A NULL in the database reads as 0, the same as a genuine zero. In check, the only assertion on radiation runs under `if (value)`, comparing row.radMin with *value. When the reply fails to parse, nothing checks the stored column at all. The code that writes it could store NULL, NaN or infinity, and the fuzzer would stay silent.

I'll make radMin a std::optional<double> so NULL keeps its own state. storedRow sets it only when !st.isNull(5). The rest of the aggregate initialiser stays the same, with std::nullopt in that slot. The defaulted operator== still works, since optional compares cleanly. In check, one unconditional FUZZ_CHECK asserts that radMin is present and std::isfinite, which needs <cmath>. The existing comparison against *value stays behind `if (value)` and dereferences *row.radMin. I could have used a NaN sentinel instead of optional, but that blurs "NULL" and "stored NaN", and those are two distinct failures.

One subtlety: FUZZ_CHECK may not abort. If it only records the failure and carries on, dereferencing an empty optional in the following check is undefined behaviour. I need to confirm FUZZ_CHECK stops execution, or guard that dereference. The new check also assumes every stored row should carry a finite minimum radiation, even when the reply was garbage. That is probably the intended contract, but I should confirm it against the settings code. The test should pin down that NULL, NaN and infinite values each fail the check.